When a layout-row test fails, the output names the failing row by an unreadable byte dump of the control instead of its name, which makes it hard to tell which control in the layout table broke. Failure messages should identify each row by the control's name.

There is already a PrintTo overload for TDesignControl that writes Control.Name. It sits in the file's anonymous namespace, below Paint and just above LayoutRowTest, which takes TDesignControl as its parameter. GoogleTest looks up PrintTo by argument-dependent lookup, which searches the namespace of the argument's type. TDesignControl is probably declared in the global namespace, so a PrintTo inside an anonymous namespace is never found. GoogleTest then falls back to its generic byte printer, and the overload is dead code.

The fix is to place the overload in the same namespace as TDesignControl, which is the global one here, near the top of the file before the anonymous namespace opens. I could move it into whatever header declares TDesignControl, but the printer only matters to these tests, so it can stay in this file. I'll add a short comment saying what it is for. A check should confirm that a failing parameterised case prints the control's name, not bytes.